Restoring a project loads every remembered SoundFont and WAV one after another on the UI thread. A project that names thousands of fonts stalls the UI for all of them, yet only the newest file of each kind is ever heard. Only that last file should load, while all paths stay remembered and saved.

Today `setState` copies `filePaths` and calls `loadByExtension` for every entry, with or without options. `connect` walks `filePaths` the same way, skipping only empty paths. The processor keeps one sound, the newest, so every earlier load is replaced before it is heard. That wasted work grows with the number of remembered files. I'll move the reload into one helper that both `setState` and `connect` call, so the two paths cannot drift apart. The helper classifies each path by extension as WAV, SoundFont (.sf2/.SF2/.sf3/.SF3) or other, and records the last file ID of each kind. It then loads only those files. Other extensions were already ignored by `loadByExtension`. The loop iterates a copy, because a host may call back into the controller while a message is sent. I keep `filePaths` untouched, so every path is still saved.

The test restores three paths: a font at ID 1, a text file at 2 and a font at 7. It should pin down that exactly one message goes out, carrying fileID 7, and that all three paths are still remembered.